When a configuration file cannot be written, cannot hold a piece of text in its GBK code page, or turns out to be damaged, the operator is never told. Settings can be lost or read wrongly with no word about it. I want a clear message in both Chinese and English for each of these three cases. It should name the file involved and, where it applies, the text that could not be stored. It should use the same caption as the other system messages, so the operator knows what happened and what to check.

The message catalogue today maps numeric codes to Bilingual texts through CatalogueMessage. ShowMessage puts that text in a box captioned kSystemInformation. Nothing in it speaks about the configuration store failing. The store reports its troubles as a ProfileProblemReport, which carries a problem (NotWritten, TextNotStored, Damaged), the file path and the offending text. That report needs to become an operator-facing sentence.

I don't want to squeeze these into new numeric codes. The catalogue texts are fixed, and these messages must carry the file name and the text. So I'll add a private ProfileProblemMessage that switches on the problem and returns a Bilingual holding "{file}" and "{text}" placeholders. A public ProfileProblemText picks the language with In() and fills the placeholders in. The caller shows it with the catalogue's caption. I'll declare it in the header and include config/profile_problem.h and <string> there.

Damaged breaks out of the switch and returns after it. A value outside the enum then still gets a sensible sentence instead of falling off the end. FillIn replaces every occurrence. After each replacement it searches again from past the inserted text, so a file name or text that itself contains "{file}" cannot loop forever or get substituted twice. If a message lacks a placeholder, it is simply left alone. A test should pin down that each problem, in each language, names the file. It should also check that TextNotStored quotes the text, and that a path containing braces comes through intact. The callers that raise these reports probably still need wiring up.